The shared image test helper header has accumulated more than the tests use. It includes headers it no longer needs, carries a stray using-declaration, and offers a ramp picture kind that nothing depends on exclusively. Its pattern function also takes a row argument that only that ramp kind reads. Together with the tests, the helper should be trimmed to what the suites actually use. The aim is to keep the same coverage for noise, flat, stripe and mixed pictures, so the test support code stays short and easy to read.

Today the helper header pulls in gtest, cstdio and string directly, and has a `using ::temp_path;` inside `image_test`. `pattern_value` switches over five kinds, and only `Pattern::kRamps` reads `y`, computing `x + y * 3 + c`. `fill_image` passes `y` through for that reason alone. The other kinds ignore the row: noise draws from the generator, flat gives `40 * c + 7`, stripes alternate every three pixels, and mixed gives long runs of 9, then pairs of 4 and noise of four values.

I plan to drop the ramp kind entirely. The front-end round-trip loop lists it alongside the others, and that list has to shrink to four entries. The RLA active-window test writes with `kRamps` and can switch to `kNoise`, since it checks that the written rows land inside the larger window and the rest stays zero. Once ramps go, `y` is dead in `pattern_value`, so I remove the parameter and update the single call in `fill_image`. With four cases, a short chain of ifs falling through to the mixed case reads more compactly than the switch with a default. The enum comment should then describe all four kinds in words, because mixed is no longer a labelled case.

Removing the includes needs a check. `text_at` and other helpers use `std::string`, and gtest macros are used by every test. Both probably still arrive through `test_support.h`, which I need to confirm. The same goes for `TempFile`/`temp_path` and anything from cstdio, so the build must still succeed for every test file that includes this header. The per-test trimming elsewhere, such as the dropped `exists` helper and the folded expectations, is separate and does not affect this header. A test should still pin down that every format, channel count and width round-trips byte for byte, depth included, for the four remaining patterns.